Capturing screenshots from a video while transcription runs oversubscribes the machine. The analysis pool asks for one thread per processor. Every decoder opened for a scan or a frame spins up as many decoding threads as the machine has. The capture pool runs its fixed maximum of concurrent captures no matter how few cores there are. Transcription and audio extraction compete with all of this, so everything slows down and the desktop stutters. The capture should take a bounded share of the processors, leave room for the transcription and the audio extraction, and scale down on small machines.

The screenshot capture sizes its thread pools today without regard to anything else in the process. analysisPool sets its maximum to QThread::idealThreadCount(). capturePool sets a flat ScreenshotCaptureService::maximumConcurrentCaptures. runSceneScan opens a VideoFrameReader on its reading jthread with nothing that limits the decoder, so the decoder probably uses every processor. Each phase-2 frame in captureFrom also opens its own decoder on a capturePool thread. Add several scans, their analysis tasks, several frame captures and the whisper pool running beside them, and the process asks for many times more runnable threads than there are cores.

The project is getting a shared ComputeThreadBudget: a processorCount() that whisper's RunState now also uses in place of its own sched_getaffinity helper, and a scoped Claim that a thread takes for the processors it is about to use. The tests for the other files describe two effects. A decoder opened on a thread holding a claim decodes on that many threads, and with a claim of one it decodes on the thread itself. The whisper ThreadPool lets workers sit out while other work holds processors. So instead of inventing another private cap here, I make every compute-heavy spot in this file claim from that budget. The transcription then yields whatever the capture holds, and the capture yields as well.

For the split, the capture keeps all processors but two. One is left for the transcription running beside it, and one for the audio extraction at the start. TranscriptionService's extraction thread now claims one processor itself, and the audio export does the same. Within that share, text detection gets a quarter: analysisThreadCount() is max(1, processorCount()/4). The scan's decoder gets the rest through scanDecodingThreadCount(), which is max(1, processorCount() − 2 − analysis). That claim is taken on the reading thread before VideoFrameReader::open, because the decoder sizes its frame threads when it opens. The reading thread and the scan thread mostly wait on the decoder, so I don't count them separately. The isTextSlide task and the recognizeLines continuation each claim one processor for their duration. Each frame in phase 2 claims one, so its decoder runs on its own thread. capturePool becomes std::clamp(processorCount() − 2, 1, maximumConcurrentCaptures), which keeps the old ceiling but drops it on small machines.

The edge cases are small processor counts. With two or fewer processors, every formula has to stay at least one. That is why I use the max(1, …) guards and the clamp with a lower bound of 1. std::clamp needs its lower bound not to exceed its upper one, which holds as long as maximumConcurrentCaptures is at least 1; that is worth a quick check. The claims are RAII locals, so they release on every return path, including the early nullopt return in the recognizeLines continuation. I put the isTextSlide claim after moveCurrentThreadToBackground so the thread's priority is already set when it starts holding a processor.

The header needs its include. Beyond that, whatever defines Claim has to already do the decoder limiting and the pool back-off the other tests describe. I am relying on that here, not implementing it in this file.

For tests, the reader test added alongside pins down the key behaviour. A claim of one adds no decoder threads, a claim of two adds at most two, and no claim on a machine with more than two processors adds more than two. The ThreadPool test covers workers sitting out while processors are held. For this file, a capture run should still produce the same screenshots. Pinning the pool sizes against processorCount() would catch later regressions in the split.